Every downloaded byte is copied twice today: once into a scratch buffer when it is read from the response, and again when it is handed to the background hasher. On large downloads this extra memory traffic is wasted work. The side file must keep receiving exactly what it does now, and the hash must still cover exactly the bytes written to it and nothing more. That includes the case where the server sends more than expected and the excess is dropped. Progress reporting and error messages should stay as they are.

Right now `receive_body` keeps a local `std::vector<std::byte>` and resizes it to the smaller of what is available and `kDownloadChunkBytes`. It reads into that vector and trims the piece to what still fits under `expected`. It writes the piece to the file, then calls `hasher.feed(piece)`, which copies the bytes again into the hasher's own blocks. The scratch vector is only a staging area. If the hasher exposes its free space, I can read straight into it, write the file from that memory, and then tell the hasher how many of those bytes count.

So I ask the hasher for `room()` and cap the read at the smallest of available, `kDownloadChunkBytes` and the room size. I write `room.first(kept)` and then `commit(kept)`. Committing after the write keeps the order we have today: bytes are hashed only once they are on disk. If the write fails, nothing is committed. Bytes past `expected` are read into hasher memory but never committed, so they stay out of the hash, as they do now. I rename the local `room` to `room_left` so it doesn't clash with the span.

One thing I still need to confirm is how `room()` behaves when every block is busy. If it can return an empty span, the read would be asked for zero bytes, and I have to check what that means. Because the network read now waits on hasher space, I'm raising `kBlockCount` from 2 to 4 so reading can probably run further ahead of hashing. Tests should check that the final hash equals the hash of the file contents across reads that span block boundaries, including when the room is smaller than a chunk. They should also cover the over-delivery case, where extra bytes are dropped from both the file and the hash.